Main-window shortcuts and the keys that cut off type-to-find are decided inline in the widgets. Undo/redo hard-code Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the record list hard-codes which keys end typing. Import, export and print need window-wide shortcuts that appear in the popup menus. Key choices should live in the one place that says which key runs what in every window, so they stay consistent and testable.

Right now UndoActions sets its key sequences itself, with Ctrl+Z for undo and Ctrl+Y then Ctrl+Shift+Z for redo. A comment there notes that the first sequence is the one the menu shows. RecordList::keyPressEvent compares e->key() against Qt::Key_Shift and Qt::Key_CapsLock to decide whether a key press that adds nothing ends the typed text. Both are key policy buried in widget code, while the keys header already exists to hold exactly that. I'll add KeyEndsTyping(int), which returns false only for Shift and CapsLock, so the list calls it instead of comparing. I'll also add a WindowShortcut enum covering Undo, Redo, Import, Export and Print, and ShortcutKeys returning a QList<QKeyCombination>. The first entry is the one a menu shows.

Returning plain key combinations, not QKeySequence, keeps the keys module free of action types. A ShortcutSequences helper in shortcuts.h turns them into sequences for setShortcuts. The switch covers every enumerator and returns an empty list after it. Tests should pin Redo's order, Ctrl+Y before Ctrl+Shift+Z, each other shortcut's single key, and that Shift and CapsLock are the only keys that don't end typing.